An export of a loop should never replace what is already in the exports folder. That includes a symbolic link the user keeps there under the very name the export would take. Such a link might lead to a file, to nothing, or to a folder. The export should leave the link exactly as it is and leave whatever it leads to untouched. It should then write under the next free name, ending in _2. This matters because users keep links to synced or other precious takes, and an export must not overwrite their work or break the link.

An export picks a name from the pattern, the tempo and the seed, like loop01_Chirp_92bpm_5EED1234.wav. When that name is taken, it moves on to a suffixed name such as loop01_Chirp_92bpm_5EED1234_2.wav. Whether a link sitting at the first name counts as "taken" probably depends on how existence is checked. A check that follows the link would report a dangling link as absent, so the export would write through it and create the file it points to in another folder. A check that stops at the folder case could treat a link to a folder oddly. I need to look at how the next free name is chosen and how the file is opened. Any directory entry at the name, link or not, must count as occupied, and the write must never follow a link.

This differs from projects, presets and settings. There a link at the document's own name is meant to be saved through, and the link is kept. An export is always a new file, so the right choice here is to step aside rather than write through the link. I shouldn't reuse the save-through-link path for exports.

The test covers three cases: a link to a file, a link to nothing, and a link to a folder in a separate Sync folder. For each one it checks several things. The export succeeds with StatusKind::Exported, and lastExportFile is the _2 name. That file holds real audio, more than 1000 bytes. The link's text is unchanged. The exports folder holds exactly the link and the new file. The other folder still holds only kept.wav, with its text intact.